The test environment hands forms and logic an AppContext without the utility component, so any code under test that reaches for gUtil finds nothing. The host-environment test also checks the seeded taxpayer documents only by their length of 11 characters, not by whether each is a valid RUC. The environment should supply a working utility object, and the seed test should confirm that every seeded RUC is valid.

At present the Environment builds the status panels and wires messages, clock and help into ctx_, but it leaves gUtil unset. Logic that validates documents through the utility component therefore cannot run under the test fixture. The seed test for CONT rows with Tip_doc_d = 6 only asserts that Doc_id_d has 11 characters. A wrongly generated RUC of the right length would pass, so that check proves little. I'll give Environment its own Utilitarios instance, owned in a unique_ptr the same way panels_ is, and point ctx_.gUtil at it. I'll also add a util() accessor and extend the header comment. Owning it inside Environment keeps its lifetime tied to the context it serves.

In the tests I'll assert that env.ctx().gUtil is not null. In the host-env test I'll replace the length check with Utilitarios().ValidaRuc on each document, and stream the value so a failure shows which one broke. If the seeding does not produce checksum-valid RUCs, this test will expose that, and the seeding will need a look.